glent-doctor's exit status should be a dependable contract for scripts: 0 when every checkup passes, 1 when one fails, and 2 when the doctor could not really run. Today the tests only tell 1 apart from everything else, so nothing pins down what happens on an unknown option, on the conflicting `--pretty --json` pair, or when the report cannot be delivered because stdout is full or closed. Each of these should exit 2, even for `--help`. A successful `--help` should exit 0 and document the exit statuses under an "Exit status:" heading.

The `RunWith` helper runs glent-doctor, collects its output and calls `command.Wait()`. On failure it compares the error message with the exact text "exit status 1" and returns 1 on a match. Any other outcome becomes -1. That was enough while the only failure worth telling apart was a failed checkup. It cannot show a 2, though, and 2 is the status I want to promise for "the doctor could not run". I'll parse the number out of the message with `sscanf` against "exit status %d". If that does not match, for example because the process died some other way, the result stays -1. The existing tests that expect 0 and 1 should see no difference.

Argument errors fit the existing path: run with `--bogus`, or with `--pretty` and `--json` together, and expect 2. `--help` should exit 0, and its output should contain "Exit status:" so the contract is written down where users read it. The harder cases are a report that cannot reach its reader. The command helper probably captures stdout through its own pipe, so it cannot point stdout at `/dev/full` or close it. For those cases I'll add a small `RunShell` helper. It finds the binary next to the test executable through `/proc/self/exe`, quotes the path, and runs it with `std::system` plus whatever redirection the case needs. It sets TZ to UTC the way the other runs in this fixture do. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise, so a crash cannot pass for a clean status. A missing binary would make the shell return 127, which fails the test visibly rather than hiding the problem.

I'll cover three shell cases. A plain run with stdout on `/dev/full` exercises write errors that probably only appear at flush or close. `--json` with stdout closed exercises writing to a closed descriptor. `--help` with stdout on `/dev/full` makes sure even the informational path reports 2 when its output is lost. That last one matters: a help path that returns 0 unconditionally would slip past the other cases. Stderr goes to `/dev/null` in every shell case so the doctor's own complaint does not clutter the test log. These cases depend on the whole report being buffered and checked on the way out. If that flush-and-check is missing, the checkup results alone would decide the status.

The test itself only observes behaviour. The doctor still needs a look to make sure it maps usage errors to 2, checks stdout for errors after writing and at exit and turns any failure there into 2 whatever the checkups found, and prints the "Exit status:" section in `--help`. Each table case gets a `SCOPED_TRACE` with its first argument so a failure names the case. `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` join the includes, which I'll sort into one block while I'm there.